Across the plug-in, many functions reset a returned or released buffer by hand, setting its length to zero and its value to null, and some files each carry their own local helpers for this. The cleanup should go through one shared way of doing it, so every place resets buffers the same way and the code stays easier to audit.

In QXNEGO_INT_RenderNegLog the output buffer is reset by assigning length 0 and value nullptr after the null check. The same pair of assignments appears in CheckHandles, QXNEGO_INT_EncodeNegToken, ReleaseDecoded, Reject, ReleaseOutputToken, QXNEGO_INT_ProcessNegMech, QXNEGO_INT_DeleteNegContext, QXNEGO_delete_sec_context, qxat_fill_authorizations, qxat_fill_mechinfo and DuplicateText. I plan to replace each with a call to a single clearing helper in a shared buffer header, and to include that header wherever it is used. The file holding TakeLogonData also has its own WipeAndFree, which can become a shared wipe-and-free helper. Its HasText predicate is dropped from that file.

In RenderNegLog I can also drop the temporary `text` and assign w.text straight to output->value. The order stays the same: the early reset happens only after the null check on output, and the final value and length come from w. A test should check that a null context still returns a zeroed output, and that a successful call returns the text and length from w.